The open-with bar finds applications by a content type of its own, taken from the file name alone. Opening can settle on another type, so the bar may offer applications other than the ones F4 opens with. The bar should use the same lookup as opening, and the window must stay responsive even when that lookup reads a slow file.

The bar's lookup is to become OpenWithService::contentType. That may read the file's first bytes, so the bar runs it on the listing pool and the answer comes back by queued call. The fake catalog used in the tests must therefore tolerate contentType() being called from a worker thread. Today it bumps a plain int counter and reads `types`. I make the counter a std::atomic<int>. The read-only `types` access stays as it is, and a comment says that contentType() only reads it. To let tests prove the call really happens off the GUI thread, I record each calling QThread in a set guarded by a QMutex.

Tests also need to hold a lookup open, so they can check that the bar keeps its item during pendingGrace, shows the new item once the grace has passed, and drops stale answers. An optional beforeContentType callback, run with the path before the answer, lets a test block on a semaphore there. Because pooled lookups touch the catalog, the bar test's TearDown has to wait for the pool before the fixture goes. The tests should pin down that a folder costs no contentType call and that the bar settles on the right item.